UTF-8 checking is duplicated. The settings code has its own validator, the coordinate text code counts continuation bytes by hand, and the XML writer carries a separate strict sequence check. Each copy can drift from the others. Every caller, including the KMZ entry-name encoding, should use one shared set of text-encoding rules.

In this file, NameEncoding decides whether a KMZ entry name gets the UTF-8 flag or ZIP_FL_ENC_GUESS. It does that by calling IsValidUtf8, which lives in the settings keys module. That check rejects overlong forms, surrogates and anything above U+10FFFF. The XML writer repeats the same checks in XmlCharLength. CutToChars and FirstChars each walk continuation bytes themselves. I'm moving these rules into a base text-encoding module. Callers here and in the link-name builder switch to IsUtf8Text, and IsValidUtf8 is dropped from the settings header. I prefer a neutral base layer over leaving the validator in settings, because packaging code shouldn't depend on the settings grammar for character rules.

This file only needs the new include and the renamed call. The control-character test stays as it is. A test should pin the flag choice. A name containing a lone 0xC0, an encoded surrogate, or a control byte gets GUESS. Plain ASCII and well-formed multibyte names get UTF-8.